Some test assertions run past the project's line-length limit. In the durnel process test, the check for the "cannot start" refusal message is one overlong expression. It should be reflowed so it reads cleanly and fits the limit, and the test's behaviour must not change.

In the test where a thread cannot start, the durnel process exits with status 1. The test then looks for the message "[Kavri] !! durnel: cannot serve the tunnel: cannot start " in the output by putting the string literal straight into the find call inside EXPECT_NE. That makes the line too long, and the streamed diagnostic spills onto a second line with awkward indentation. A line reader test elsewhere has the same kind of overflow in a SCOPED_TRACE, and there wrapping the concatenation is enough.

Here I would rather not just break the expression. I'll pull the expected text into a named local std::string called refusal and search for that. The assertion then fits on one line with its output message, and the name says what the text means. The literal stays exactly the same, including the trailing space, so the match is no looser or stricter. The exit-status check and the socket-cleanup checks stay as they are. No new test is needed, because the existing one still pins down the same refusal message.